The MIDI intake masks every data byte to seven bits, and that includes the note-on velocity. A velocity byte with its high bit set is therefore misread. For example, 0x80 becomes 0 and releases the note instead of starting it. Note and controller numbers should stay masked. The velocity should be read as the whole unsigned byte, so its amplitude of velocity / 127 matches what the reference instrument produces.

Right now takeMidi runs both data bytes through dataByte, which does `& 0x7F`. Masking the first byte is correct, because it indexes into the 128 notes and a stray high bit could push it out of range. The second byte is the velocity, and masking it throws information away. 0xE4 gets read as 100 when the reference treats it as 228, giving an amplitude of 228/127. 0x80 is worse: it becomes 0, and the `kind == kNoteOn && second != 0` check turns the note-on into a release. Velocity needs no range protection because velocity / 127 is defined for every byte. So I'll rename the helper to numberByte to make clear it applies to numbers only, keep using it for the first byte, and take the second byte as a plain `static_cast<std::uint8_t>`. I'll update the comment to say why.

The existing test assumes 0xE4 reads as 100, so I'll replace it. The new test still sends note byte 0xC5 and expects it to play as 69. For each of the velocity bytes 0xE4 and 0x80, it compares the rendered output bit-for-bit against the ReferenceString played with that raw velocity. That checks that 0x80 starts a note rather than releasing one.